TEST3.SR and TEST2.CT produce their results and their listings through two near-identical copies of the same code. Both combine the signed statistics of their 2 x 2 components into a z and a pooled log-odds-ratio, then list the sums. They differ only in their wording. TEST3.SR also reports one-sided p-levels for transience, and TEST2.CT prints a line explaining the sign of trap-dependence. Any fix to one copy has to be repeated by hand in the other. The two tests should share a single path, and every statistic, label and output line stays exactly as it is today.

Right now test3sr_result and test2ct_result do the same work. Each makes the result, stores the components, sums them and stops when the summed df is not positive. Otherwise each adds a two-sided z from combined_z and, when pooled_lor is available, a "lor" and a "zlor" statistic, then calls add_sums. render_test3sr and render_test2ct also mirror each other: a header line, append_2x2, the z block, then either the LOR block or the "cannot be calculated" line, then append_sums with true. The differences come down to a few strings and three more. TEST3.SR adds the "-one-sided" statistics and their p-level lines. TEST2.CT prints the trap-happiness/trap-shyness line after the z and zlor values. For "lor", TEST3.SR stores lor.lor and TEST2.CT stores lor.mean.

I plan to describe each test as a small constant record. It holds the kind, the z, lor and zlor labels, a pointer to the PooledLor member to report, a one_sided flag and a sign line that is nullptr when there is none. One builder and one renderer then read that record. The member pointer keeps lor-versus-mean choice as plain data, so I don't need a branch or a lambda for it. I'm avoiding a template or a virtual hierarchy because only these two tests use the shape, and a plain constexpr struct in the anonymous namespace is enough. The 2xk tests already go through result_2xk and render_2xk, so this brings the signed pair in line with that pattern. The public functions stay as one-line forwards, so their callers don't change.

I have to keep the order of lines in the listing. For TEST2.CT, the sign line comes after the value and before the two-sided p-level, and it appears in both the z and zlor blocks. For TEST3.SR, the one-sided p-level comes after the two-sided one. A shared helper that prints value, optional sign line, two-sided p and optional one-sided p handles both blocks. The LOR value line goes before the zlor block. That line uses the stored statistic's own label followed by " =". Building value lines from s.label + " =" gives the same text as the current literals only if the labels in the record match those literals exactly. I need to check "N(0,1) statistic for transient(>0)" and the others character for character, including the trailing space in the sign line.

The header now comes from results::test_name(kind) plus ", group =". I need to confirm that test_name returns exactly "TEST3.SR" and "TEST2.CT" for these kinds, or the first line of each listing changes. The statistics vector has to keep its order: z, z-one-sided, lor, zlor, zlor-one-sided for TEST3.SR, and z, lor, zlor for TEST2.CT. Anything that writes statistics out by position would notice a change in that order.

Edge cases stay as they are. When df is not positive, both the result and the listing stop after the 2 x 2 part. When pooled_lor is unavailable, neither "lor" nor "zlor" is stored, so the renderer prints the fallback line. The one-sided lookups sit behind the one_sided flag, so they only run when one_sided is set and the statistic exists.

A test should render both tests from fixed components in three cases: the ordinary case, the case where LOR is unavailable, and the case with zero df. It should compare the output line by line with the current output. It should also check the statistic names and values, in particular that TEST2.CT's "lor" holds the mean logit difference and TEST3.SR's holds the pooled LOR.